Today the date fields in the fee screens and in the generic cadastro forms each behave differently, and none of them handles a date typed by hand that cannot exist. Dates should be typed digit by digit everywhere in the same way. When a user types an impossible date such as 31/02/2024, in the "alter due dates" dialog or as the due date of a new fee, the form should say the date is invalid and put the cursor back on that box. It should change nothing and save nothing. A fee must never be stored without a due date because of a typo.

Right now TFrmAlteraVencimento and TFrmCadMensalidade build their date boxes as QDateEdit with a dd/MM/yyyy display format and a calendar popup. LigacaoCampo builds generic Data fields as a QLineEdit with a 99/99/9999 input mask. So there are two editors with different typing behaviour. The masked line edit will happily hold text that is not a real date. In TFrmCadMensalidade the due date is written into the registro on every dateChanged, not when the user saves. I want one editor for all three places, CaixaData, where the user types the digits freely. Once that editor can hold an impossible date, every form that reads it has to check date().isValid() before using it.

In TFrmAlteraVencimento I check both boxes, atual_ and novo_, at the top of Confirma, before MensalidadesEmLote::verificaNovoVencimento. If one is invalid I show "Data inválida!", focus that box and return, so the dialog stays open. I also register the confirm button with the NavegacaoCampos. In TFrmCadMensalidade I drop the dateChanged hook and pass a second lambda to vincula that runs at save time. If the date is invalid, it reports the typed text as "\"…\" não é uma data válida!", calls focaCampo("VENCIMENTO") and returns false. Otherwise it writes the date into the registro when editando(). This puts the check next to the write, so an invalid value can never reach the record. Because the write now happens only at save time, the QSignalBlocker around vencimento_ in saiReferencia and in the load lambda no longer guards anything. LigacaoCampo::carrega has to call setDate with a QDate, using a null QDate for empty values, instead of formatting text.

The edge cases are the text the user actually sees, which is what the message quotes, and the case where only one of the two boxes in the alteration dialog is bad. Focus has to land on the offending box, not just on novo_.

The tests should type "31022024" with QTest::keyClicks into a focused box and click confirm. They then check the expected message was consumed, the dialog is still visible, and focus is on that box. For the alteration dialog, the February fee's due date must still equal the starting date. For a new fee on an associate with no fees, after answering Não to the "Ainda não foram geradas mensalidades…" prompt, the mensalidades count for that idpessoa must stay 0.